The notices under the identification bar are too long, and they are written for the wrong reader. A send cut short by a lost connection reports "write request from index 16/0" blocks instead of the fields the barrier is actually missing. The barrier is named by its model and firmware string, not by its serial number. Nothing tells the user when a different barrier answers on reconnection.

The wanted outcome: short notices that name the barrier by number and list the missing or unconfirmed fields, with beams grouped. A send notice must fit two lines. When another barrier answers, the user is told what happened to the pending send or reset and to the unsent edits, can restore those edits, and is asked before they are sent to a barrier they were not prepared for.

Today the Polish text table carries long send notices. There is txtWriteNotDone for a send that left nothing in the barrier, and txtWritePartly with two slots that are filled from txtBlockFrom16 and txtBlockFrom0. Those two texts describe what each write request carries, so the user reads about request blocks instead of fields. txtWriteNotConfirmed also runs to two sentences, and txtEditsKept to one long one. txtNoticeAbout takes the barrier's identification in %1, and the window test fills it with a model, version and date string. None of this helps a user who has several barriers and swaps cables.

The enum is being reshaped. txtWritePartly, txtBlockFrom16 and txtBlockFrom0 go away, and new ids come in from 65838 to 65848. The table must follow exactly, or it stops compiling. The ids that stay keep their numbers, so existing lookups by id are unaffected. I merge "not done" and "partly done" into one txtWriteNotDone, "Zapis przerwany, bariera nie ma: %1.". The list of fields the barrier lacks covers both cases, and there is no longer any reason to talk about request indices. I add txtWriteCompleted for a send that is confirmed after an earlier one did not complete, so the earlier notice gets a clear resolution. txtEditsKept loses its preamble about reconnection, since the notice already says which barrier and which port it concerns.

Field names have to be compact because they are listed in one sentence. Besides the singular txtFieldResponseTime and txtFieldAutoBlockCount, I add plural forms, txtFieldResponseTimes and txtFieldAutoBlockCounts. Their %1 holds a beam list such as "1, 3–5", so eight beams do not become eight entries. The naming helper cuts the list with an ellipsis once it would exceed the room left under NoticeLength. When it does that, it replaces "%1." with "%1" so the ellipsis ends the sentence. That works only if every field-naming text has its %1 followed directly by the full stop, as "%1.". Both txtWriteNotDone and txtWriteNotConfirmed are written that way on purpose.

The barrier is now named through txtBarrierNumbered, "Bariera nr %1". The helper falls back to the model string only when there is no serial number, or adds the model when two barriers share a number. For another barrier answering I add txtOtherBarrier, "To nie bariera nr %1.", and short follow-on sentences. txtSwapWriteNotDone covers a send where nothing went out. txtSwapWriteInterrupted covers a send where some blocks went out, so that barrier may hold part of it. txtSwapResetNotDone is for the pending reset, and txtEditsSetAside for the edits. These are kept terse, probably because several of them join into one notice. txtRestoreEdits labels the notice's button. txtSendForOtherBarrier is the question asked before edits prepared for one number go to another, and it uses %2 twice, which QString::arg handles.

An alternative is to keep txtWritePartly and translate the blocks into field lists inside it. That keeps two texts that say almost the same thing and still cannot shorten the sentence, so I drop it. The call sites that used the removed ids, and the window test that built a notice from txtWritePartly, also have to change. The test should now use "Bariera nr 12345" with txtWriteNotDone listing "Czułość wiązek 1–8".

The tests should pin down several things. A send notice with the worst-case field list and a long port name stays within two lines of the notice bar, and any truncation ends in the ellipsis without a full stop after it. Edits set aside for 12345 come back through the notice's button while 22222 is connected. Sending those edits asks first and writes nothing unless the user agrees.